When Material Properties is opened low on the screen with one component row and the user then picks more components, the window grows downward and its bottom runs off the screen. It should stay whole on its screen as it grows. If it becomes taller than the screen, its top should stay on the screen.

Today EqWt::Combo1_Click moves Frame1, lays out the G102 controls, and sets a new fixed height from the row count. It never checks where the window then sits, so a window placed near the bottom of the available area grows past it. The growth happens after the window is shown, so placement logic that runs only at open time cannot help. I'll call the existing KeepOnScreen helper from the window_place header right after setFixedHeight, and only when isVisible(). During initial setup the window isn't placed yet, and moving it then would be pointless or wrong. I'm relying on that helper to move the window up so it stays whole, and to keep its top on the screen when the window is taller than the screen. That behaviour still needs a check.

The test goes in the ScreenFit suite. It opens the tools window and moves it so its frame bottom sits on the bottom of the available geometry. Then it selects the second Option2 button and sets Combo1 to index 8, and asserts that components is 9. It expects the frame top to be at or below the screen top, and the frame bottom to be within the screen whenever the frame fits in height.